When the app closes unexpectedly during a run, the recorded samples are lost. A journal of the run should be written as it goes so the run survives a crash. A recovered run should then be reopened, stopped, in the log and on the chart, so the user can still export it.

Right now Acquisition keeps its samples only in sampleLog and the chart. Nothing outside it learns when a run starts, when a second is recorded, or when the user stops the run. A journal writer has to follow that lifecycle, so I'll add signals for each. runStarted carries the start time, so I read currentDateTime once in startFresh and use the same value for the chart and the signal. recordSample emits each sample after appending it. runEnded fires only on a deliberate stop, from toggleByUser or showRecording. A lost meter only pauses the run, so it must not end the journal. I'm letting the journal listen to these signals instead of writing files inside Acquisition, which keeps Acquisition free of file I/O.

For recovery I add showRecording. It clears interrupted, stops any running run and emits runEnded, then moves the store into sampleLog and replays it into the chart. It returns early if there is no chart or the recording is empty. Clearing interrupted matters: afterwards, a meter loss followed by a reconnect must start a fresh run, not resume into the recovered data. The test should check that the run stops, runEnded fires once, the log and chart hold the recovered points, and a reconnect leaves an empty log. MainDialog also needs a passthrough showRecording and has to create the journal.